The CLI record command builds its own recorder, pages, journal, sampling thread and timers by hand, duplicating what the recording session already assembles. It should use the shared recording session instead. It still needs to release the recorder before the link stops, while the pages stay alive.

Today RecordingSession wires the recorder into the link session in its constructor and only lets go in its destructor. The destructor calls session_.SetRecorder(nullptr), then stops sampling and resets the recorder and timers. CmdRecord wants to reuse RecordingSession. Its order matters: it ends the recording, clears the recorder from rt.session(), then calls rt.Stop(), and only afterwards reports, probably from the pages. Relying on the destructor would unhook the recorder too late, after the link has stopped. So I add a public Detach() that does just the SetRecorder(nullptr) step, and the destructor calls it first. A second unhook when the session is destroyed is harmless.

The default graph title "曲线图" is repeated in RecordingSession::Ports and in CurvePageBook's constructor. I am moving it into a shared constant, kGraphTitle, so the CLI can pass it and the default is defined once. A test should check two things. After Detach, the link session no longer reaches the recorder. The pages and the recorder still stay usable until the RecordingSession is destroyed.